Saving into a format that cannot hold everything in the session is inconsistent today. Only picture clips and marker-track clips are named as left out. Markers, volume, mute and pan automation, and clip gain vanish without a word. A save that ends up writing nothing useful can still look like a success. When a save fails or writes nothing, the done mark of an earlier save stays visible, and the status panels never say that it failed, why, or that nothing was saved. Users need an honest account of every save.

Right now `SaveParams::leaves_out` only describes clips of a kind the format has no place for. The notice before writing covers pictures and marker-track regions and nothing else. `Save::write` fails a save that writes no sound clip. `Save::done` reports only the written case. `fail()` takes no argument, and a `failed_` bit is the only record, so the end of a failed save cannot say why. Nothing tracks whether `done` ran, so an earlier save's done mark survives a later save that failed or was refused.

I'm widening what leaves_out covers: markers, the three automation kinds and clip gain, each with its count in the one notice, and the comments on the field and on `write` need to match. Two rules change in `write`. A save that writes no sound clip of the session's own media fails, so region clips made from markers don't count as real content. A save that would write nothing but still leave something out also fails, with the notice shown as its error box. For the ending, `fail` gets an optional reason. Only the first reason given is kept in `why_failed_`, so a later, vaguer failure can't overwrite the real cause. A `done_` flag lets the end of the save tell whether `done` was reached. When it wasn't, the old done mark is hidden, panel 2 shows "Save failed!" or "Not saved.", and panel 0 shows the reason for a failure. A refusal shows no reason in panel 0.

Tests should check four things. Each left-out kind is counted and named. A session of only markers fails rather than writing an empty file. The first reason given is the one kept. Panels 0 and 2 read correctly after a failed save and after a refused one that follow a successful save.